The start-up benchmark only gives absolute figures: milliseconds to first paint (or to the main screen) and megabytes of idle PSS. Those numbers move with the machine, so a slow spell or a different box makes a run look better or worse without the program changing. I want the bench to also measure a minimal GTK + WebKitGTK page in the same session, under the same conditions, and to report how the program compares with it, for both start-up time and idle memory. Long saved histories on a loaded machine can also overrun the present paint timeout.

Today main takes one program path and loops runs+1 times. Each pass waits until the probe pixel no longer shows the target colour, starts the process, and polls until the pixel turns the colour or 30 seconds pass. It counts every run after the warm-up run 0. After the last run it sleeps for idle_seconds and sums PSS over the process tree. At the end it prints the median, min and max. All of it is absolute. A median of some hundreds of milliseconds means little unless I know how fast this machine is today, and the memory figure has the same problem.

What I need is a reference that runs on the same machine and in the same session. The floor program is the least a GTK + WebKitGTK program can do to show a page, and it becomes a second positional argument. The obvious approach is to run all program runs and then all floor runs. I won't do that, because a slow stretch would then land on only one of them. I'll run them in alternation inside the same outer run loop, the floor first and the program second. Then each pair of timings shares roughly the same machine state, and I can report a ratio for each pair next to the ratio of the medians. The spread of the per-pair ratios shows the noise that the two medians hide.

To avoid writing the timing and memory code twice, I'll move the single-start logic and the idle-PSS logic into helpers that take a small record. That record holds a name, the program path, the probe, a description and its collected times and PSS. The floor always waits for the first-paint probe, the white pixel in the middle. The program keeps the chosen target, so in main-screen mode it still waits for the sidebar's #fafafa. The ratio line states which event the program was timed to, because in that mode it compares main screen against the floor's first paint. Each subject's run 0 is a warm-up and is not counted. Idle PSS is measured once per subject, after its last run, before that subject is stopped.

The wait at the start of each run matters more now. The floor and the program share the same white probe in first-paint mode, so the program's start has to wait until the floor's window has actually left the screen. Otherwise it would time the floor's leftover white. The existing loop that waits for the colour to be gone handles this, and the helper keeps it. In main-screen mode the program's probe is #fafafa, and the floor never paints that colour, so its window doesn't block the wait. If either subject never paints, I stop it and exit with status 1, as today.

The 30-second limit is too short once a long saved history has to load on a busy machine. I'll raise it to a named constant of 120 seconds and use that constant in the error message too. Argument positions move by one: runs, idle seconds and target now come after FLOOR, and the usage text says so. The run.sh wrapper probably has to build and pass the floor binary, and that still needs a look. The per-pair ratio indexes floor.times and program.times in step. That holds because both vectors get exactly one entry per counted run, and any failure exits before they can differ.

To check it, I'd run it once in each mode. The output should have a prefixed line for each subject per run, warm-up marked on both, two summary lines with the same count, and the two ratio lines. The idle ratio should agree with the two PSS totals printed above it. With runs set to 1 the medians and ratios should reduce to single values and the bench must not crash.